The library's public classes and functions, among them the collection view and its data-source and delegate interfaces, are not marked for export. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, apps that link against it cannot resolve these symbols or their vtables and typeinfo. We want every public type that apps subclass or call to be exported from the shared library, while static builds keep working as they do now.

Right now CollectionViewDataSource, CollectionViewDelegate, CollectionViewDelegateFlowLayout and CollectionView are plain class declarations. They carry no visibility annotation. The interfaces are meant to be subclassed by client code, and their virtual destructors and defaulted methods are defined inline. In a shared build with hidden visibility the vtable and typeinfo for these classes probably stay local to the library. Client subclasses and dynamic_cast across the boundary would then fail, and a cast from a delegate to CollectionViewDelegateFlowLayout is exactly the kind a flow layout would perform. CollectionView's out-of-line members, such as the constructor taking a frame and a layout, would not be visible to clients at all.

I'll use the project's shared export macro from keln/Export.h rather than writing visibility attributes or __declspec by hand in each header. That keeps a single place that switches between export, import and nothing for static builds. The macro goes on the class, not on individual methods, so vtables and typeinfo are covered. The same treatment applies across the other public headers: the views, the web view and its delegates, the errors, the SDK config and URL, and free functions such as systemLog. standardOutput stays unexported in that header, which is worth a look. I still need to check that Export.h defines the macro correctly for each build mode. A test should build the library as a shared library and link a small client. That client should subclass CollectionViewDelegateFlowLayout, construct a CollectionView, and confirm that the flow layout's cast reaches the client's overrides.